A 3D renderer whose scene is declared far larger than the surface it is shown on fills its entire depth buffer with "far" on its first clear, even though no frame ever draws past the displayed rectangle. For a very large scene, such as 4096 × 2048, that is wasted work on memory nothing uses. The buffer should only be filled as far as the display reaches. The scene must still draw correctly, and a renderer that takes its depth from it must still read "far" wherever nothing was drawn.

Right now the constructor starts `depthWordsInUse` at the full width × height, so the first `clearDepth` sets every word of the buffer but the last to all ones. After that, only the rasteriser's rectangle is ever touched. When another renderer uses this one as its `depthProvider`, it copies whole rows at the provider's own row stride. So if I stop filling the untouched part, the consumer would copy memory that was never written. My plan is to track a second count: how many leading words have ever held a depth value. The local clear extends that count only as far as the rasteriser's width × height. The provider copy then treats anything beyond the provider's count as far, not as data. A row starting past that point gets filled with far, and a row straddling it is copied only up to the boundary.

The clear now needs the rasteriser's size, so `renderFrame` has to call `initRasterizer` before `clearDepth`. The early return for a degenerate camera or a missing rasteriser then comes after the clear. A test should render a 4096 × 2048 renderer onto the 32 × 32 surface for a couple of frames and check two things. First, the near triangle shows and the depth at (16,16) is below far. Second, a default-sized renderer taking its depth from the large one still draws its farther triangle at (16,16). From the second row on, the provider's rows start 4096 words apart, past all it drew, so they must read as far.